Query results currently store every cell as a QVariant. Callers that only want text then copy and convert each cell one at a time, which is wasteful for large text-only results such as list and table queries. Results should keep their text ready to hand out directly. Null and binary values must still be told apart, and binary bytes must still be readable.

Today RowSet keeps a QList<QVariant> named cells, where each cell is a null QVariant, a QString or a QByteArray. The free helpers CellText and CellBytes convert a cell on demand. QueryList and QueryTable loop over every cell and build a fresh QStringList, even though almost every value is already a string. I want RowSet to hold a QStringList named texts directly, so a caller can move it out. Beside it go a std::vector<bool> of null flags and a QHash keyed by cell index that holds the rare binary values. A parallel QList<QVariant> would keep the copying, so I am not doing that. Backends append cells through AppendText, AppendNull and AppendBinary instead of building variants.

Bytes replaces CellBytes as a member. It returns the stored binary when the index is in the hash and the UTF-8 of the text otherwise. A NULL cell has empty text, so its bytes come out empty, the same as before. UpdateDirect's NULL and binary checks move to IsNull and IsBinary. The sqlite and QtSql backends need the same move to the append calls. Tests should pin down several cases: a NULL cell and a blob both read as empty text. A blob still gives back exact bytes through Bytes. Moving texts out leaves the values in order, row after row.